When a requested full-screen monitor doesn't exist, the startup warning is always in English. Meanwhile other command-line messages, like the tool's help hint, are Japanese-only. The program's messages should follow the user's language consistently, so this warning should appear in Japanese for Japanese users and stay in English otherwise.

Right now installView sets the full-screen warning from a fixed English QStringLiteral whenever opt.fullScreenOn names a screen that view::BoardView::findScreen cannot find. It then clears s.screen so the board goes full screen on its own screen. The text is hardcoded, so it ignores the user's language. The command-line parser and main have the same issue, and I'm moving all of them onto the shared message_language::pick helper. That keeps the language choice in one place, which is better than an ad-hoc locale check in each file.

One detail matters: pick must return the format string with its %1 still in it, and .arg(s.screen) is applied afterwards. That way the screen name is substituted in either language. The fallback behavior itself doesn't change: it still clears the screen and writes the warning only when warning is non-null. A test should ask for a nonexistent screen under each language setting. It should check that the warning is in the expected language, contains the screen name, and that s.screen ends up empty.